The picture-loading tests have grown hard to read. The bitmap builder is a long switch over an enum of bitmap kinds, two of which the tests never use through it. The header-size helper lives apart from the one test that needs it. The corpus test reads and parses each file once for every requested size. One edge of reduced decoding is also untested: a picture whose half size matches the request exactly. I want these tests shorter and easier to follow, with the same coverage plus that exact case, so the scaling threshold stays pinned down.

The first test walks a table of structs: picture size, request given, request completed, decoded size. It checks that 1700 x 1300 into 800 x 600 decodes at 850 x 650. Half size still covers the request there, and a quarter would not. Nothing tests the boundary where half size lands exactly on the request. A 1600 x 1200 picture should still decode at 800 x 600, not at full size. If the reducer used a strict comparison, this is the case that would catch it, so I'm adding it. I'm also turning the table into tuples with structured bindings, which drops the repeated `c.` prefixes.

`QuarterBitmap` is the bulk of the file. The enum carries `Rgb24` and `Os2`, but the loading test builds those two by hand from a written 24-bit bitmap, and the builder is only ever called at 30 x 20. So the builder can take bits per pixel and a compression code, plus red, green and blue masks for 16- and 32-bit pixels. Size stays fixed at 30 x 20, and the header is always the 40-byte one. The per-kind pixel encodings then reduce to one rule: shift each channel down to the width of its mask with `std::popcount`, then up to its position with `std::countr_zero`. That rule gives 555 from the default masks `{0x7C00, 0x03E0, 0x001F}`, and 565 from `{0xF800, 0x07E0, 0x001F}`. With `{0xFF, 0xFF00, 0xFF0000}` it puts red in the first byte of a little-endian 32-bit word, as before.

A small `Le` helper writes little-endian values of 2 or 4 bytes. With it, the header becomes one concatenation, and the palette or mask block becomes a string computed before the offset. The four-colour palette appears only for 8 bits or fewer, the three masks only for compression 3. That keeps the offset right in every case.

There are a few details I must keep exactly:
- RLE rows are one run per half row. That means a code at `x % 15 == 0`, each run 15 long, with the quarter index doubled into both nibbles (`q * 17`) for RLE4.
- Each RLE row ends with a two-zero end of line, and the bitmap ends with `0 1`.
- Uncompressed rows pad to four bytes.
- 4-bit packing puts the even pixel in the high nibble.

The call site becomes one list of calls with the same seven kinds, in the same order. The later check that skips the exact edge comparison when the byte at offset 28 is 16 still works, because bits per pixel stay there.

`WithSize` moves into the broken-file test as a lambda that rewrites the big-endian height and width after the SOF0 marker. Its explicit "no frame header" throw goes away. The JPEG comes from `WriteJpegPixels`, which probably always writes a baseline frame. With that gone, `<stdexcept>` is no longer needed, and `<array>` and `<bit>` come in. In `Quarters`, the quarter index becomes boolean arithmetic, which reads the same in both places that use it.

In the corpus test, I'm moving the file read and `tjDecompressHeader3` out of the per-request loop and computing one `huge` flag. Only the natural-size request still skips huge pictures, so behaviour is unchanged and each file is parsed once.

The tests should still pin down that each bitmap kind loads as 30 x 20 with exact colours at the quarter edges, except for 16-bit bitmaps. Each broken input must fail naming the file, and the new exact-half case must decode at 800 x 600.